Catalogue rows can still be "unwritten": a name can be listed with no definition behind it, so tests guard against it. Every row should now carry its definition directly, so an entry with no definition cannot exist and the code-table test should no longer check for one.

Today built_code_tables looks up each code table's name in catalogue::variables() and fails the table if the row is missing or if !row->written(), reporting that it "is no variable with a builder". That second condition only makes sense while a row's definition can be absent. In the reference checks, rows now hold their definition by value (row.definition.members rather than row.definition->members), and the guard on commands' written() goes away. So every row is always defined and written() probably goes with it. I don't want to keep a written() that always returns true just to satisfy this test; it would suggest a state that can no longer happen.

So I keep only the null check. A table name missing from catalogue::variables() still fails, now with "is no variable", and the comment above the function changes to match. Found tables are still built with compute and expected to return S_OK, and are then collected as before. The test still has to catch a table name that has no variable row, and it has to build every listed table without error.